Stage 5, the choice screen, has no handler today. When the script interpreter fills a set of choices and switches to that stage, nothing runs, so the player can never pick an option and the story stalls. The choice screen needs to work, and stage 28 needs a handler too.

In kStageHandlers, stage 4 points at RunScript, but stage 5 (choice) and stage 28 are null. The comment beside stage 8 names StageConfig, but that entry also stays null. So when the interpreter pushes stage 5 after filling the choice set, there is nothing to dispatch. I want to declare StageSelect and StageEmpty28 in the public block of the screens area in CMorvane and wire them into the table. I am declaring StageBacklog, SetSaveLoadMode/StageSaveLoad and StageConfig in the same block, because the choice screen will probably open those screens through SelectOpenScreen(stage). SetSaveLoadMode takes a save flag and a locked flag so that callers set the mode before pushing stage 17.

The private helpers split the work. SelectBuild lays out the choices. SelectKeyboardCursor, SelectMarkers and SelectCursorAnimation handle input and visuals. SelectUntimed and SelectTimed separate plain choices from timed ones. Their bodies go in screens/choice.cpp, and the other screen files need their own definitions. A test should check that stage 5 dispatches to StageSelect, and that the timed and untimed paths both return control to the script.